In the project main window, the project list (DBGrid1) gets a fixed quarter of the width, and the record area beside it gets the rest. The list's codes and names can end up cut off or pushed out of sight. Instead, the list should open with exactly the width its columns need, and the record area should take whatever remains.

Today TfProject_Main puts DBGrid1 into the body layout with stretch 1 and the right-hand column with stretch 3. The list's width is therefore a ratio of the window, not anything its content asks for. On a narrow window the project codes and names get squeezed, and on a wide one the list takes more room than it needs. The other manager forms are moving to a grid that sizes itself from its columns. DbGrid can now report a sizeHint covering its visible content widths, its frame and the scroll bar, once setWidthFromColumns is turned on. I'll do the same here. I turn it on for DBGrid1, add the grid without a stretch, and give the right side stretch 1 so it absorbs the rest.

Tuning the ratio again would only move the problem to another window size. Because the hint is only refreshed before the window is visible, reading longer names later won't shove the record area around. DbGrid's test already covers that, along with the box-layout case used here. I should check the window's default size still leaves the record fields room.